The comment above KeepNoSettings claims that Qt keeps the file dialog's history in memory for the run, so the dialogs still remember within it. That is not how it behaves: nothing is read from the path and writes just fail. The comment should state the real behaviour so nobody relies on in-run memory that isn't there.

KeepNoSettings points the user-scope path of both QSettings::NativeFormat and IniFormat at /dev/null. Qt's file dialog keeps its history in the user's QtProject.conf settings, and since no folder can be made below /dev/null, not even by root, nothing is persisted. The comment goes further and promises that Qt holds the values in memory for the run, so the dialogs remember within a session. That promise is the problem. Qt reads nothing from that location, and its writes fail without any noise. Whatever memory there is, the comment shouldn't vouch for it.

The code itself is right, so I am not changing it. I am only rewriting the comment to say that reads find nothing, writes fail quietly, and nothing is left behind however the process ends. Within-run recall of dialog history is probably not something to count on. If a test pins anything down, it should check that no settings file or folder appears after the dialogs are used. It should not check for recall within a session.